When a sweep ends inside a bar, with no light after the symbol's last bar, that bar is lost. Detection never emits it as an element, so a symbol cut at the sweep's edge loses part of its own data. It should decode with the same element count as the same sweep with whole quiet zones. Only the missing quiet zone should count as a fault.

Today, when a pass ends, the frame push closes it with a scan-end element. The samples since the last falling edge are folded into that scan-end element's width, even when they lie in a bar. A sweep that ends in a dark run therefore records one element fewer than it should. The API test that records a sweep ending in a bar expects 7 elements: frames plus five edges. I want the pass to end the bar properly. I'll track whether the last pushed element was light, which means a falling edge has put us inside a bar. At scan end, if that holds and there is width left, I'll emit a dark element measured to the sweep's end and give the scan-end element zero width.

Decoders must then accept a start whose first bar sits right after the scan-start element. That is why MSI's start test gets a check for a bar cut by the sweep edge. The trailing bound must also find the real quiet zone when a late-reporting method saw no edge before the sweep ended. This test should now expect 8 elements and check every one's type, width and sample. A separate per-family test should pin that text, element count and errors (apart from margin and global threshold) match the sweep with whole quiet zones.